The map editor's Edit menu offers only Cut, Copy and Paste. It is missing four things users expect from a tile editor. There is no way to select the whole map, and no way to clear the selection with the Delete key. A selected block cannot be turned into the brush, and one tile cannot be swapped for another. The map tools also have no single-key shortcuts, and their tool bar tips don't mention any keys. The View menu cannot overlay the region blocks or label triggers on the map, so people lose track of where they are while editing.

Right now MapViewActions builds cut, copy and paste for the edit side, and a tool group with one checkable action per map tool. Each tool action has its name and icon but no shortcut. The View menu holds Grid Lines and Highlight Selected Tile, then the zoom actions. CMapView's editActions returns only the three clipboard actions, so the host's Edit menu can show nothing else. I need new actions for select all, use as stamp, replace tile and delete, plus two checkable view toggles for a region grid and trigger labels. Each gets an object name so the view and tests can find it.

Select All and Delete need care because they use standard key sequences, QKeySequence::SelectAll and QKeySequence::Delete. Line edits in the tool windows also respond to those keys. Left at the default window context, Delete pressed in a docked field would wipe tiles on the map. So I give those two Qt::WidgetShortcut and add them to the owner widget. They then fire only while the map view has focus. Use as Stamp gets Ctrl+B, which doesn't clash with text editing. Replace Tile opens a dialog and gets no key.

For the tools I keep a fixed std::array of key sequences indexed like the tool loop, sized by kMapToolCount, so too many entries fail to compile. One tool has no natural key, so that slot holds an empty QKeySequence. The loop skips the shortcut and tooltip for empty entries, leaving that action with no shortcut and its default tooltip. For the others I set the shortcut and a tooltip of the form "Name (key)" using the native text, so macOS shows its own symbols. I chose this over hardcoding letters into mapToolName or the tool enum. It keeps the key table next to where the actions are built, and the table is easy to check against the toolIcon order. The bare letter keys have the same problem with text fields. I'm relying on the tool group's existing context for now, and that probably deserves a check in the dock fields.

The view side has to change along with this. CMapView connects selectAll and deleteSelection through an editTools helper that calls MapTools selectAll and fillSelection. useAsStamp and replaceTile go to new slots. The two view toggles repaint the client rect, and drawOverlay gains a drawMapLabels pass. editActions grows to include the four new actions, and the view header and the actions header need the new members. I put regionGrid and triggerLabels in the View menu directly after highlightSelectedTile, before the separator, so the overlays sit together ahead of the zoom group.

Tests should pin down several things. Each new action exists under its object name. Select All and Delete have WidgetShortcut context and belong to the owner widget. Ctrl+B is on Use as Stamp. Every tool with a key reports it in its tooltip, and the keyless tool has no shortcut. The View menu order is gridLines, highlightSelectedTile, regionGrid, triggerLabels, then separator and zoom. Toggling either overlay repaints the view. Delete typed into a tool-window field must leave the map untouched.